When a face is renamed by toggling layers in the face list view, the faces file is saved straight away. If that save fails, the error is not reported sensibly to the user. A failed save should show a clear message rather than go unnoticed or escape the edit handler.

In TFrameListViewFace::DoEditChange, the edit callback sets the face name from the switched-on PSD layers, refreshes the preview, updates the list item caption, and then calls FFaces->SaveToFile() directly before reloading the thumbnail. Nothing around that call handles a failure. A disk or permission problem therefore either escapes out of the callback or is handled with no context. The in-memory rename has already happened, so the user would not know the file is out of date.

I want to wrap the save in a shared helper that runs it as a lambda and shows a failure with an origin tag, "TFrameListViewFace.DoEditChange". I prefer this to a local try/catch because it keeps the reporting the same wherever saves happen. I still need to check how the helper behaves after a failure: it should not rethrow, so ReLoadThumbnail still runs. A test should force SaveToFile to fail and confirm that a message appears and the caption still updates.